Today the game screen owns monster data it should not: it refills every monster's life itself, and it keeps its own hard-coded list of the monster images that the exploring mode hides. That data belongs to the fight rules. The screen should use whatever the fight rules give it, so the monster table is kept in one place.

At present `Game::fillMonsterLife` loops over kinds 1 through 20, skips kind 6, and copies `kFullLife` into `st.pvmonstruo`. Next to it, the screen file has a fixed `kMonsterImages` array that the exploring mode walks to hide monster images. Both copy facts from the monster table, which the monsters module now exposes through `fillLife`, `refillLife`, `keepsWounds` and `images()`. I turn `fillMonsterLife` into a `std::function<void()>` and `monsterImages` into a `std::vector<int>` on `Game`, and the fight rules install them. This keeps the screen code free of any dependency on the monster table. Otherwise `Game` would have to call into the monsters module directly.

The defaults matter. `fillMonsterLife` starts as an empty lambda and `monsterImages` starts empty, so `newGameStage`'s table walk and `exploringMode` still work before the rules are installed, just without doing anything to monsters. I still need to make `exploringMode` walk `monsterImages` and check where the fight rules install both hooks. A test should pin down two things after installation. A new game leaves every kind at full life. The exploring mode hides every image that `monsters::images()` reports.